The name-person panel test file carries leftover clutter. It includes a header that the tests no longer use. One comment also makes a claim about a "6-pt drag" being a box attempt, and that claim no longer matches what the test pins down. This should be tidied so the test reads accurately and builds with no needless dependencies.

The test file includes QAccessible next to QApplication, QLineEdit and QPainter. As far as I can tell, nothing in the tests relies on accessibility anymore, so the include is probably dead weight. I'll grep the file for any QAccessible use before dropping it. Otherwise it only adds a dependency and confuses readers about what the tests exercise.

In ADrawnBoxSavesThePrintOfItsCrop, a second drag runs from the left face's (x, maxY) to (maxX, y). A comment above it explains that this clears the pick and adds that "a 6-pt drag is a box attempt, not a click." That second claim ties the comment to a specific threshold that this drag doesn't obviously exercise, so it can drift from the real behaviour. I'll keep only the part the assertions check: the box clears the selection, so selectedFace() is falsy and drawn() is true. The test logic itself stays unchanged. If the click-versus-box threshold matters, it deserves its own explicit test rather than a comment.